An image view can only be created from an image source, which it loads itself. Some callers already have the picture or get it by other means, and they need a view of the same size, fit and alignment that starts empty and shows a result they hand it later.

Today the only ImageView constructor takes an ImageSource and the options. Unless it ends in the transparent state early, it calls source_.load with a callback that passes the ImageSource::Result to finish. finish then switches on the outcome and sets the state, for example State::picture. The view cannot be built without a source, and the code that applies a result is tied to that load callback. I add a second constructor that takes only the options and the parent. It takes hint_, fit_ and alignment_ from the options and starts with transparentImage(). It ignores mouse events. It sets a fixed width when the options give one, and a fixed height from options.height, falling back to options.width when no height is given. I rename finish to present, because callers now push results themselves. It probably also needs to move to the public part of the header.

I keep a single result path rather than writing a separate setter for ready images. That way outcomes, hints and fallbacks behave the same whether the view loaded the result or a caller supplied it. The header declaration and every caller of finish need updating. The shipped-picture helpers added next to this are probably what will feed it. A test should check that a source-less view starts transparent, sizes square when only the width is set, stays unsized when neither is set, and after present shows exactly what a loaded source would.